When standard output can't be written (a full disk, for example), manypiles keeps playing silently and still exits with status 1. It should stop at the next question without reading further answers, print one line on the error stream, and exit with a distinct status.

Today run_manypiles builds a MultiPileGame and runs it. It catches InputClosed, writes a line feed as if the user declined, flushes, and always returns the file-local EXIT_STATUS of 1. Nothing looks at whether `out` went bad, so a write failure is invisible both to the user and to any script checking the status. I'm moving the try/catch, flush and status into a shared run_program helper in program_run.h, called with game.kit, out, err, the name "manypiles" and a lambda around run_manypiles_on. The program name is passed because the message begins with it. This replaces a per-program copy of the error handling.

Catching the failure only at the end would let the game keep reading answers after output is gone. So the stop probably has to come from the kit's question path, which the helper has to cooperate with, and that still needs a look. The signature gains `err`, so the header comment, the test callers and the cut-input RunProgram type all need to change. Tests should use a failing buffer at capacities 0, 100 and 1500 and check three things: status 2, exactly the "cannot write to standard output: No space left on device" line on err, and output that is a prefix of the complete run with input not read to the end. Input ending early must still return 1.